The main window still exposes a lot of public data: the content frame, the toolbar, the frame labels, and the shared list boxes. It also keeps copies of controls that belong to later pages, such as the datalog chart canvas, the network folder button and the player-files list, which stay null until a page fills them in. Anything can reach into the window and rewrite them, and ownership is unclear. The window should hold no public data. A page's controls should be reached through the page that owns them, and the tests should keep checking the same geometry and behaviour.

Today this test reads the window's members directly. It compares `app.window1()->chartCanvas` and `netFolderBtn` against the datalog page's own controls. It maps controls to `app.window1()->frame` to check their window-coordinate x positions (300, 430, 33). It fills `w->FileList->rows()` and `w->localPortListbox`, and it calls `w->openDatalogFromNet()` to act as the fetch's completion. All of this relies on the window carrying raw pointers: some to its own frame widgets, and some mirrored from pages that set them after they are built.

Those mirrored pointers are the real problem. The window holds a second handle to controls it does not own, and that handle is null until the page runs. Anyone holding the window can also reassign them. The same applies to the frame widgets: `frame`, `Toolbar1`, `totalSizeText`, `playerText`, `Canvas1` and the list boxes are all writable fields. I want the window to hand out what the shell legitimately shares through accessors. That covers `frame()`, `toolbar()`, `localPortListbox()`, `totalSizeLabel()` and `playerTextLabel()`. For controls of a later page, callers should ask for the page itself, for example `datalogPage()` or `playerFilesPage()`, and read the member there. Pages see the window through a narrower shell interface, not the whole class.

I could simply make each mirrored pointer private and add a getter for it. That keeps the duplication, and the getter would still return null before the page exists. Going through the owning page removes the copy entirely. What the window's own rules need of a later page, they reach through that page once it is built. The window also stops needing to know which of a page's controls anyone cares about. The same reasoning applies to `openDatalogFromNet()`: opening a fetched datalog is the datalog fetch's job. The test should trigger it where it lives, through `datalogPage()->fetch()->openFetched()`, not through a window method that only forwards the call.

Most of this test's edits are mechanical. `frame` becomes `frame()` in the clock control, caption and scroll-bar checks, and in the chart axis computation. `FileList` is reached through `playerFilesPage()`, and `localPortListbox` becomes a call. Because the test now dereferences the player-files page, it has to include that page's header. The other tests need the same treatment. The shell tests use `toolbar()`, `totalSizeLabel()` and list-box accessors, and they look up the `Canvas1` marker by object name. The chooser test moves `playerLabel` onto the device tools and reads `playerTextLabel()`. The window header's explanatory comment also needs rewriting so that groups are reached by name and the relayout goes through the shell's events.

The numbers must not move. The clock text at x 300 and the slider at 430 should stay where they are. So should the caption at 33, the 18-pixel row heights across all five lists, and the scroll-bar maximum of `40 * 14 + 51 - (frame height - 200)`. If the frame accessor returned some other widget than the content area, these would shift. The checks therefore also confirm that `frame()` is still the area that defines window coordinates. The identity comparisons now ask whether the page the window hands out is the same object whose controls the test already holds, which is a stronger statement than comparing two stored pointers.

The medium-wait test deserves care. It holds the mount, triggers the fetch completion, and then requires that the window's thread never waited on the medium. Calling `openFetched()` directly has to go down the same path the real completion takes. Otherwise the test would pass without exercising the non-blocking behaviour it exists to guard. I'll probably check that the fetch object's open path matches what the old window method did before relying on it.